The reverb visualizer strokes every visible ring twice per paint, a faint pass that brightens outwards and then a pass at the ring's weight. Each stroke makes the renderer lay the ellipse out again. We want the same pixels at lower paint cost, because this view repaints often.

Right now drawRings takes a single mix and a single colour function. For each ring with a positive weight and radius and a colour with nonzero alpha, it calls drawEllipse inside drawWithin. paint calls it twice with the same outer radius, mix and line width, so every ring's ellipse is rasterised twice and only the colour differs. I'll change drawRings to take a list of passes, each pair being a mix and a colourOf. The rings share a size and a line, so for each ring index I keep an optional LaidOutShape in an array and build it the first time that ring is drawn. Passes can have different mixes, so building lazily still covers a ring that only a later pass shows. The path must match what drawEllipse fills: the two ellipses at half the thickness either side of the circle, under even-odd winding. The reach stays the ring expanded by the full thickness, as it is today.

LaidOutShape lives in QWUI. It keeps the software renderer's clipped edge-table region and refills it in each colour. On other contexts it falls back to fillPath inside drawWithin. fill also leaves the graphics colour set, as a fill would. Every fill has to run under the clip the shape was laid out in, and drawRings does nothing between passes to change that clip. A test should check that filling a laid-out shape leaves exactly the pixels of repeated drawWithin plus fillPath, including through a masked clip and inside a transparency layer. I'd also confirm that paint's two passes still yield today's image.